The property inspector misbehaves in several ways. Stray value editors show in the wrong places. An editor for a row inside a folded group appears at the top left, over the first row. An editor that was replaced while the rows were being built stays visible when a modal dialog holds back the event loop. With the top level hidden, the top-level row's own editor can still show. On a narrow inspector the value column also gets pushed out of sight. Toolbar button tips and colour names display internal value names instead of the user's words from the language file, and callers cannot give a button its own tip.

Today TInspector::makeEditor builds a widget per row and hands it to setItemWidget. When a row already had an editor, the old one only gets deleteLater. Deletion waits for the next turn of the event loop. If a modal dialog opens before that turn, the old widget stays alive and visible, sitting wherever it last was. There is a second source of strays. AddItem creates editors for rows whose parent is collapsed. QTreeWidget positions an item widget only once the row is laid out, so until then such an editor sits at its default position, the top left, on top of the first row. The third case is SetHideTopLevel. It makes the single top-level item the root index, but that item's column-1 widget is still a child of the viewport and can show.

The fixes I want are local and immediate, with no reliance on the event loop. The replaced editor gets hide() before deleteLater, so it is invisible at once even if its deletion waits. In AddItem, an editor whose row is not in view gets hidden. For that I need a helper, rowShown. It returns false if the item itself is hidden, or if any ancestor is hidden or not expanded. The view shows the widget again when it lays the row out, so hiding early costs nothing. In SetHideTopLevel, when the first item becomes the root, I hide its column-1 widget. I considered deferring editor creation until a group expands. That would change when m_editor exists, and tests and callers reach Editor() on folded rows, so hiding is the smaller move.

For width, the value column is the last section and stretches into what the captions leave. Its minimum comes from the header's default section size. I set that default to 60 in the constructor, before setColumnCount, so that in a tight window the values stay visible rather than being pushed right. Whether 60 suits every editor still needs a look in a real window.

On wording, colorText returns the ident from ColorToIdent, which is an internal name. The button tool tips and fallback texts use b.Text raw. Both should pass through ValueWord from base/LangText, so the language file supplies the word. Some buttons stand for actions rather than values, like the label-layout buttons in the setup window. For those a translated value name is wrong, so TInspectorButton gets a Hint field. An empty Hint falls back to ValueWord(Text). Callers may set hints after the editor exists, so SetButtonHint stores the hint and also updates the live QToolButton. It finds the button by its object name, "button%1", and ignores an out-of-range index.

Edge cases: a Divider takes an index, but no button is found for it, so findChild simply returns null there. A button with a glyph keeps its icon and only gets the tip. If a row's editor is being built while its group is collapsed and is later replaced, the old one is hidden and the new one is handled by the usual layout.

Tests should pin down several things. With the German language file, tips read "Drucken", "Fett", "Mitte" and "Rechts". Colour rows read "Keine" and "Schwarz". In a shown window with the top level hidden, after building the design inspector, only editors of rows in view are visible, with nothing stray before events are processed. Separately, the setup window at its designed size shows the label buttons' German hints, and the inspector has no horizontal scroll bar.